Several short helpers in the record-reading header are written as one-line functions with the body on the same line as the signature. This does not match the brace layout used elsewhere in the project. They should be laid out consistently so the formatter leaves them alone, without changing any behaviour.

Right now IsStartTag, IsEndTag and the std::string overload of ParseInt in the header each put the signature, the braces and the return statement on one line. The writer's two WriteToken overloads and the reader's IsSeparator helper do the same. The formatter setting the project is moving to probably no longer allows short functions on a single line. The related change that rewraps the Lookup parameter list in the settings header suggests a wider column limit is also in play. So these bodies need to go onto their own lines. I am only moving code, not changing logic: the '+' and '-' first-character checks and the forwarding to ParseInt(const char*) stay exactly as they are.

I prefer reformatting these few functions by hand to the same shape the formatter would produce, rather than adding formatter-off markers around them. That keeps the whole tree clean under one style and avoids growing a list of exceptions. No call sites change, because the inline functions keep their signatures. There is no behaviour to test. The existing reader tests, including the new token-splitting and escape cases, should still pass unchanged, and running the formatter again afterwards should change nothing.